A list control tracks only its column widths. The renderer cannot tell which header is pressed, which header is being dragged, or how far the list has scrolled sideways, so it cannot draw the pointer feedback or keep fixed columns in view. The window state should carry all three, and any change should trigger a redraw.

Today Window::translate handles a column resize by updating col.width and calling update, and it returns false so no event reaches the procedure. ControlState is gaining pressedHeader, dragHeader and scrolledColumns. Something has to set them and mark the control changed. For the header marks I'm adding a setter, setHeaderMarks. It is a no-op unless the pressed column or the dragged text actually differs, which avoids repainting on every pointer move. Sideways scrolling comes from input, so it belongs in translate as a K::Scroll case. Like the resize case, it returns false: the procedure reads the offset when it needs it and does not get an event.

The guards matter. The control must exist and be a List. in.column must not be negative and must not exceed the column count, and I keep that bound inclusive. A value equal to the current offset does nothing. Tests should cover three things: an out-of-range or non-list scroll leaves state untouched, a repeated value does not mark the control changed, and setHeaderMarks with unchanged values does nothing.